When the program loses the user's attention, a drag or a press in progress just hangs. That happens when the app is deactivated, when a modal form is shown, or when a pop-up menu opens. The control holding the mouse and the focused control should be told their mode is cancelled. A captured drag should also keep receiving mouse events while the pointer is outside its window.

Today TWindowManager's capture is purely internal. SetCaptureControl swaps capture_ and sends WM_CAPTURECHANGED to the loser, but it never tells the desktop anything. If the pointer leaves the window mid-drag, the host stops delivering mouse events. When the form deactivates in HostActivated, or when ShowModal or TPopupMenu::Track start their loops, the pressed control and the focused control get no WM_CANCELMODE, so they stay in their pressed or dragging state. I'll add a public CancelModes that sends WM_CANCELMODE to the capture holder, then to the focus if it is a different control. It holds weak references because the first handler may destroy things. I'll call it from the deactivate branch before the form is cleared, bailing out if activeForm_ changed in the meantime. I'll also call it at the start of ShowModal and Track, with alive checks afterwards.

For the grab, IHost needs a SetMouseGrab that the Qt and headless hosts implement. The window manager walks from the capture holder up to its top-level form, looks up that window's kind (now recorded at Attach), and grabs unless the window is a pop-up or a menu, since those grab on their own. It releases the previous grab, and clears mouseGrab_ in Detach. Tests should check that each of the three interruptions gives the holder exactly one WM_CANCELMODE and the focused control at least one.